When quillet-export is given /dev/stdout (or /proc/self/fd/1) as its point file and the shell sends standard output to a file, the final "N points written to …" line lands in the data itself and spoils the file. That name should behave like "-", with the line going to standard error.

Two smaller problems also need fixing. With "-", a final line that cannot be written is silently treated as success, and it should fail. A signal that arrives after the file is already in place is reported as "not written", and the report should say the file was written and name standard output properly.

Today `main` picks the stream for the final line from `settings.writesToStandardOutput()` alone. That is true only for "-". Any other name gets its line on stdout. If the user passes /dev/stdout and the shell has redirected stdout to a regular file, the data and the summary share one file, and the point data is corrupted. The error path has a matching gap. `printLine` returns an errno, but the check `error != 0 && !toStandardOutput` means a failed line with "-" (standard error on a full disk) is ignored and the run exits 0.

To find out whether the point file is stdout under another name, I'll stat the named path and fstat `STDOUT_FILENO`, then compare device and inode. A plain path comparison against "/dev/stdout" would miss /proc/self/fd/1 and any other link to the same file. I'll exclude character devices from the match. A terminal or /dev/null keeps no data, so printing the line there is harmless and still what a user at a terminal expects to see. I'll work this out once, before the run, because the staged output may change what the name resolves to by the time the run finishes. That is probably relevant for a path the kernel resolves, and the new in-place rewrite in the staged-output code deserves a look on this point. The combined result decides the stream for the line. The file named inside the line stays "standard output" only for "-", and otherwise it is the path.

Once the line has a stream, any write failure is an error on either stream, and the message names whichever stream failed. When that stream is standard error, the message usually cannot be shown either. The test for that case therefore expects exit 1 and empty captured output.

Signals need a second pass. `endInterrupted` always says the file "was not written" and quotes `pointFile` even when that is "-". I'll give it a destination name that reads "standard output" for "-", and a written or not-written argument. After `run` returns, the file is in place or its in-place copy is complete. If `Interruption::arrived()` is already set at that point, the honest report is "written". The same holds when the final line fails and a signal is pending. A reader that went away is the usual cause, and that failure is the signal's, again with the file written. The existing `RuntimeError` branch and the `Interruption::Raised` branch keep reporting "not written". That comment also grows to include a file kept from its place, which matches how the staged output can now be stopped mid-placement.

Some housekeeping comes with this. The "Returns 0, or the errno…" comment currently sits above `doneLine` and belongs above `printLine`. The top-of-file description should mention that the program also writes drawings in DXF, SVG and CSV. The GUI `main` and the staged output are changing alongside, blocking the ending signals and handling kernel-resolved paths, and this file only has to match their notion of when the file is "in place".

Tests should pin down three cases. First, /dev/stdout with the shell redirecting to a file must leave exactly the records in that file, with the line on stderr, just as "-" does. Second, "-" with stderr on /dev/full must exit 1. Third, stdout on /dev/full with /dev/null as the point file must still report "standard output: No space left on device". The check that each run leaves exactly one error line has to allow the case where neither stream can be read back.